Reading a table's attribute texts from a server is slow on large tables, because the server sorts the whole table before it sends the first row. We want the rows to come in whatever order the server finds them. A number shared by several records must still read as its first record in stored order, even after a record was updated and stored again.

Today `AttributeTexts::read` walks the table with `ForEachStoredRow`, and `readStored` always appends `ORDER BY` on the row identity. So the server sorts the entire table before the first row arrives. The reader then relies on arrival order: the first record added for a number is the one it keeps. I want to drop that sort, but then "first found" no longer means "first stored". On a server that keeps stored order in a column of its own, an updated record is stored again after the others, so arrival order can be wrong.

I'll add a `RowOrder` choice to `ForEachStoredRow`, defaulting to `Stored` so other callers are unchanged. `readStored` leaves out the `ORDER BY` only for `Any`. The base implementation just ignores the choice. In the reader I pass `row.id()` into `texts.add`, so `RecordTexts` keeps the record with the lowest identity rather than the first one added. After the loop a `loaded()` call finishes the table.

Tests need to pin down that a shared number resolves to its lowest-order record regardless of arrival order. That should hold for array-indexed numbers and flat-table numbers, for a text or a Null, and across table growth. A Postgres test should also update rows, then read inside a transaction and check that 8 still reads "primero".